Several test files each keep their own copies of the same small helpers: reading and writing a whole file, and the Windows-1251 Cyrillic sample code. The copies have already drifted apart. This test file should use one shared set of helpers instead, so all the tests agree and a fix only has to be made once.

This test file has its own anonymous-namespace copies of readFile, writeFile and CyrillicCode. readFile returns the contents or the placeholder "<unreadable>". writeFile asserts that the open succeeds and that the whole buffer is written. The storage tests carry near-identical copies. One returns "(unreadable)" instead, and its writeFile takes a mode and calls chmod. Sibling tests are also moving failureOf, NoError and the restriction presets into shared support code. So I'll delete the local copies here and include the shared file, printing and sample-code support headers in place of QStringPrinting.h.

I still need to check that the shared writeFile's default mode and its unreadable placeholder don't change anything this file relies on. Probably nothing compares against the placeholder text. CyrillicCode must keep exactly the same bytes, or tests that use it would quietly change meaning. Nothing new needs testing. The existing tests should pass unchanged, and that confirms the shared helpers behave the same as the local ones.